When no load has been judged, the judged-loads summary still reads "0 of 7 loads judged, all within the limit". That sounds like a pass when nothing was checked, both in zrqtool's output and in the test window. It should just say "0 of 7 loads judged".

JudgedLoadsText currently branches only on verdict.failed. With judged equal to zero, failed is also zero, so it falls into the "all within the limit" wording. The result is the misleading line zrqtool prints when the chosen energy is declared for no tested load. The test window has the same problem now that it is to show the overall mark and count from the first step on, instead of only "Checked against …". I want a plain "0 of %1 loads judged" using LOAD_COUNT, checked before the failed test, and the header comment's examples updated to list that third form.

The zrqtool expectation has to change to the shorter line. The step window test should pin "0 of 7 loads judged" under an INCOMPLETE mark before any load is fired. Moving the profile-and-energy text to its own label, which needs a taller strip, belongs to the same effort. This helper only has to get the zero case right.